Several UI modules each define their own rectangle type, and some also define their own point and mouse-button types. The about box has AboutRect, the button layout code has LayoutRect and its own MouseButton enum, and the screen-capture selection has SelRect and its own Point. All of these are the same plain left/top/right/bottom struct. The about box's shape and layout constants, such as the outer and hole ellipses, the card, the OK button and the iris animation step, should use one shared geometry rectangle. That ends the duplication and lets values pass between modules without conversion.

Today this header declares AboutRect, a four-int struct with a defaulted equality operator. It is used for the window shape constants kAboutOuterEllipse, kAboutHoleEllipse and kAboutCard, for kAboutButton, and for the ellipse member of IrisStep. The same shape exists under other names. LayoutRect in the button layout header adds width() and height(). The capture selection code uses SelRect and cap::Point. Each module grew its own copy, so conversions and parallel helpers such as the toRect overloads multiply across the tree.

I will drop AboutRect and include core/geometry.h. The constants and IrisStep::ellipse will use the shared Rect, which callers name as hueloom::Rect. Because that type is declared in hueloom, the namespace enclosing hueloom::ui, the unqualified Rect in this header should still resolve. Keeping AboutRect as an alias to Rect would be the smaller edit, but it leaves the duplicate name alive. I want the name gone, as I am doing with LayoutRect and SelRect. The initialisers are aggregate brace lists in left, top, right, bottom order, so the shared Rect has to keep that member order. It also has to stay an aggregate usable in constexpr, and it needs operator== for test comparisons. These likely hold, since the other rectangles had the same layout, but I should check geometry.h to be sure.

Every user of AboutRect must change along with this. The version form binds kAboutButton by const reference and computes width from right minus left, which works unchanged with Rect. The iris test compares st.ellipse with EXPECT_EQ. That test should now build a hueloom::Rect and still pin the exact per-step rectangle {s+2, s+2, 363-s, 362-s}, so no value drifts during the type swap.